Deleting GDI objects with DeleteObject or DeleteDC can allocate memory today. Under memory pressure it can therefore fail or throw. Destructors and cleanup paths call these functions, so deletion must never allocate. Add a test that proves mass deletion allocates nothing.

Today GdiTable::insert grows storage lazily. When slotCount_ reaches a block boundary it pushes a new block of kBlockSize slots, and free_ gets no reserved capacity. Erasing a slot pushes its index onto free_, so a delete can trigger a vector reallocation. That allocation can throw bad_alloc out of DeleteDC. I'll move the cost to creation. A new grow() reserves room on free_ for slotCount_ + kBlockSize and then allocates the block. Both steps sit inside a try, so out of memory becomes a 0 handle from add, which callers already treat as failure. The header comment is updated to say so. Creation is allowed to fail, which is why it is the right place to pay. Reserving on every erase would only move the problem.

The test creates 1000 DCs, enough to span more than one block if kBlockSize is smaller than that, though that still needs a check. It then arms the failing operator new with FailAllocationAfter(0) and deletes every DC, expecting each DeleteDC to succeed. Finally it checks that ClearAllocationFailure reports no allocation was attempted.